The backup-copy dialogs each hand-write their own F1/F2 shortcut handling, and the copies have drifted: some check whether the button is enabled, some also handle Ctrl+F, some do neither. The folder-picker dialog should handle its F1/F2 keys the same way the other dialogs do.

Today the TfmCOPSEG_LOCAL constructor installs a PreVisualizacaoTeclas filter with its own lambda. It ignores any key pressed with a modifier (it checks SemModificador). F1 clicks btOK and F2 clicks btCAN, and it never checks whether either button is enabled. Any other key returns false and passes through. The restore, backup and main dialogs repeat this block with small differences. So I'm moving the logic into one shared helper that takes the dialog, the F1 button, the F2 button and an optional Ctrl+F action. Here I call it with btOK and btCAN and no extra action. I'm not adding a local enabled check, because the shared helper should own that rule for every dialog. These two buttons are probably always enabled here anyway.

The PreVisualizacaoTeclas and SemModificador includes in this file may become unused. That needs a look. A test should check four things: F1 accepts, F2 rejects, Shift+F1 or Ctrl+F1 does nothing, and unrelated keys still reach the tree view.